The programs still present themselves as "demo", "demo-view" and "demo-bake" in their help text, usage examples and error messages, even though the show is called Quintervale. When someone installs it or runs one of the tools, what it calls itself does not match the show's name. This matters more if the tools end up installed next to other software. The viewer should call itself "quintervale-view" everywhere it names itself, in line with the show and the bake tool, so that users see one consistent name.

The viewer tool identifies itself as "demo-view" in five places. It appears in the header comment with the usage examples and in the CLI::App description. It is also the app name CLI11 uses for usage lines, and it prefixes two stderr messages, one for a missing camera and one when savePng fails. The main program and the bake tool are being renamed to quintervale and quintervale-bake, with "quintervale:" prefixes on their messages. If the viewer keeps the old name, the set becomes inconsistent, and someone who hits an error would not easily link it to the installed command.

I only rename the program's name in this file. Command-line behaviour, option parsing and the rendering path stay as they are. The word "demo" appears elsewhere only as a prefix on names that are probably internal. Some of these sit in the other files, such as the DEMO_VERSION macro the bake tool and the show use. I leave those alone, because renaming internal identifiers is a separate and noisier job than renaming the program. The other two programs gain a --version flag. Whether the viewer should get one too needs a look, but it is not part of this rename. The build target and the installed binary name probably have to change in the build files so the file on disk matches the text. That needs checking there.

A test should check two things. Running the viewer with --help should print usage that names quintervale-view. Asking for an absent camera should print an error that begins with "quintervale-view:" and exit with status 1.